When a page calls the desktop bridge's invoke with an ArrayBuffer or typed array, the bytes never reach the native command handler. The handler refuses the call, because a script message cannot carry an ArrayBuffer across. Binary arguments, such as a PDF's bytes, must arrive intact, including NUL and 0xFF bytes. JSON arguments should keep working as they do today.

Today the bridge script's payloadOf returns a copy of the ArrayBuffer, or of the typed array's window, and posts it as the payload field. read_payload on the native side has a branch for jsc_value_is_array_buffer. But a script message cannot carry an ArrayBuffer to this side, so that branch never gets real data. I can't pick another object type, so the bytes have to travel as text. I'll encode each byte as one character with String.fromCharCode, in chunks of 0x8000 so apply doesn't blow the argument limit. I'll also add a bytes boolean to the message so the receiver knows how to read the text, since the text alone can't tell JSON from bytes. The script grabs fromCharCode up front, like the other captured builtins. The typed-array case has to respect byteOffset and byteLength.

On the native side the text comes back as UTF-8, so characters 0x80–0xFF arrive as two-byte sequences. I need a decoder, bytes_from_char_codes, that turns them back into single bytes. It must refuse anything above U+00FF, truncated or overlong sequences, and stray bytes like 0xFF, and the call fails when it refuses. The string has to be read as counted bytes with jsc_value_to_string_as_bytes, because NUL characters would cut a C string short. I'll document the new bytes field in the header. Tests should cover every value 0–255, the refused inputs, and an end-to-end subarray holding 0 and 255.